Asking for the list of running applications copies every application's full record even when the caller only wants process ids. The window stack also needs to add new windows at its back-to-front end. Window-list queries must still return windows front to back, and "above"/"below" a reference window must keep their current meaning.

The stack will keep its order back to front, and new windows go in through `stack_.add` rather than `putInFront`. So `windowOrderLocked` can no longer hand out a reference to a front-to-back vector. Instead it builds a reversed copy of `backToFront()`, and it now returns by value. Callers that bind it to a const reference still work, but places that depend on it being cheap probably need a look. In `windowNumbersLocked`, indices now count from the back. That makes "below" the prefix ending at the relative index and "above" the suffix starting after it, the reverse of before. The loop walks from `end` down to `begin`, so the output stays front to back. The check for an unknown relative window moves so it tests whichever index applies, and it still returns an empty list.

I am also adding `runningProcesses`. It holds the same lock as `applications`, walks `launchOrder_`, skips terminated entries and returns only pids. Tests should check the above/below cases with and without `including`, both for an on-screen and an off-screen relative window. They should check that an unknown window gives an empty list and that the plain on-screen and full lists come out front to back. Last, the pids from `runningProcesses` should match `applications()` in order.